The document sources don't follow one layout style. Include lists are in no particular order: subsystem headers such as base/ are mixed in with model/ ones. Some lines run far past the column limit the rest of the code keeps. The files should follow one consistent format so that reviews show real changes and not layout noise. Behaviour must not change.

In CDocument the DocView include comes before the base/ headers, so the project includes are not in alphabetical path order. Two lines also run past the column limit the codebase otherwise respects. One is the ternary in DoSave that picks the suggested save name from target, m_pathName or m_title. The other is the duplicate check in AddView, which pushes onto m_views. The same drift probably exists in the other document and model sources. I want to apply one formatting pass across them, with includes sorted by path and long expressions wrapped at the limit, not hand-edit single spots.

This is layout only. The DoSave loop, the CanSaveUnder check, the prompt fallback and the view bookkeeping keep exactly their current logic. I just re-wrap them: the ternary breaks after the assignment, and the push_back goes on its own indented line under the if, with no braces. Reordering includes could expose a header that quietly depended on an earlier include. So the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because there is nothing new to pin down.